When a title has a long stretch without subtitles, the records file written by `convert --records` gets the time codes and chapters wrong. The time code for the next subtitle lags behind its own `start=` value. The chapter number stays at 1 for the whole title, because nothing moves it forward while reading. Each record should carry its subtitle's own start in whole seconds, matching `start=`, and the IFO chapter that start falls in. The same applies to the progress labels. Users rely on these records to find and align subtitles across a whole film, so the two values must agree.

Today the navigator keeps one running subtitle time, and the progress display moves it toward the presentation time only when that time is between 1 and 10 seconds ahead. A gap longer than that is never caught up. The time code label is then built from that running time plus an offset parsed from a chapter offset string. The chapter label is only an index that GotoFirst sets to 0 and that nothing else advances while reading. A record written after a quiet stretch therefore shows a time code that disagrees with its own `start=`, and a chapter of 1 even late in the title.

The extraction result already holds the exact value. Its Timing has the subtitle's start in milliseconds whenever a PTS is known, and that is what `start=` is built from. So after each extraction in ExtractOne I will set the subtitle time from that start, truncated to whole seconds and clamped at zero, so that a subtitle starting before the title's first frame reads 00:00:00. When Timing is not Known there is nothing better, so the running time stays. I could instead widen the 1 to 10 second catch-up window in the display code, but any bound there misses some gap, and it would still only guess at what the timing states directly.

The chapter should follow from the time rather than be tracked separately. I will compute it from the chapter table by adding up the chapter durations parsed with ParseChapterOffset until the time falls inside one. A time past the last boundary maps to the last chapter, and an empty table maps to 0. Setting the subtitle time will recompute the chapter, so the explicit reset to 0 in the First step goes away. UpdateProgressDisplay will take the chapter table in place of the offset string and index. The time code label will no longer add a chapter offset, because the subtitle time is already on the title's timeline.

Other code has to follow. In the navigator test, the GotoFirst case must set the chapter index after the subtitle time, since setting the time now overwrites the chapter. After GotoFirst it should expect subtitle 1's own time of 00:00:01, no longer zero. The script-window test for the timecodes format now expects chapters 01, 02 and 03 according to the IFO's 12, 12 and 13 second chapters. Every other caller of UpdateProgressDisplay probably needs the new argument, and I still need to check them all.

For the CLI test I need a real gap, and the demo has none. I will copy the demo IFO and VOB, then rewrite the private-stream-1 sub-stream byte in the packs that hold subtitles 2 to 5 so that they move from 0x20 to 0x22. The helper walks each 2048-byte pack: the header plus its stuffing, then packets of 00 00 01, a stream id and a 16-bit length. Past the PES header it reaches the sub-stream id. The helper returns how many packets it moved, and asserting exactly 5 guards against silently editing the wrong bytes.

The test then converts stream 0x20 with `--records` and collects each time code line that follows `<SUB_START>` and contains ` start=`, together with the chapter line after it. It should pin down eight records: subtitle 1 at 00:00:01 in chapter 1, then 00:00:16 through 00:00:34 in chapters 2 and 3. For each record, `start=` divided by 1000 must equal the seconds in the time code. That check is what the 15-second gap exposes today.